The core sources mix two layouts. Some guard clauses, one-statement function bodies and switch cases sit on a single line, and others are broken across lines. This makes early returns hard to spot when reading. It also blocks setting a breakpoint on the return alone, and edits come out noisy when a one-liner later grows. I want one consistent layout across the record-set code and its neighbours: every if body, case body and function body on its own line. Behaviour must not change at all, and the formatter should leave the result untouched when run again.

ContactRecordSet is full of guard clauses like "if (!s.ok()) return s;" written on one line. The chained steps in AddContact, StoreCurrent and MatchNumber follow the same pattern: "if (s.ok()) s = Requery();" and "if (!s.ok()) CancelUpdate();". The zero-argument Open() is a one-line function that forwards to Open(DefaultDatabasePath()). CRSCallList does the same. On top of that, KindConditionFor packs each switch case and its return onto one line, and AppliedFilter and SetKindFilter are one-line bodies. The schema code writes the InnerLineList index append as a single-line if, and AddressListSchema and InnerLineListSchema as one-line functions. None of this is wrong, but the style is inconsistent. In MatchNumber in particular, several conditional assignments sit on one line each next to the two early returns after ReApply, and the flow is harder to follow than it should be.

The cause is the formatting rules, not any one author. The formatter allows short ifs, short functions and short case labels to collapse onto one line. So whatever a file happens to contain now is whatever it fit into. The fix is to stop allowing that and reformat the affected files. Breaking lines by hand without settling the rule would drift back on the next edit. A new benchmark for the call log and contact record sets is arriving in the same change. It is written in the expanded style already (Check's "if (!s.ok())" breaks before Die, and Millis has a braced multi-line body), and it should pass the same check.

I considered adding braces to every if while I am at it. That would be a larger, noisier rewrite that touches semantics-adjacent syntax, and it isn't what the problem asks for. Putting the statement on its own line is enough for breakpoints and readability. I am also not touching range-for loops. The single-line "for (const char* field : kContactFieldNames) t.columns.push_back(...)" in the schema code stays as it is, and I keep the loop options out of scope on purpose.

Running the formatter has side effects I should expect and review rather than fight. The brace-initialised index list in ContactSchema gets re-aligned into different columns. The snprintf argument list in SearchConditionFor gets reflowed so that "m," moves up onto the line with "y,". These are pure whitespace changes. I'll check that no string literal is split or altered, especially the filter fragments in IndexConditionFor and TelephoneEquals, where the spacing inside the quotes matters to the query text.

Nothing else should need to change. No signatures, no control flow and no order of calls differ. MatchNumber must still call ReApply whatever happened, and still return s before back. AddContact and StoreCurrent must still call CancelUpdate only on failure. I'll confirm each reformatted guard still governs exactly the one statement it did before. This matters most in the places where several one-line ifs were stacked. Other files in the project that use the same short forms probably need the same pass, and I'll look before calling it done.

For tests, the existing record-set tests should pass unchanged. They cover the filters, caller-ID matching, adding and storing contacts, and the call-log kind tabs. Their passing is the real evidence that this is layout only. Beyond that, a format check in CI should run the formatter over these sources and fail if it would rewrite anything. That pins down idempotence and keeps the one-line forms from creeping back.